Today the only way to get a frame out of SingleCapture is capture_buffer, which copies every frame from the driver's mapped buffer into the image buffer. For large frames, 1280x720 YUYV for instance, that copy costs time on every frame, and readers who only look at the bytes briefly pay for it anyway. I want a way to borrow the next frame in place, without a copy. It has to keep the stream running while a frame is held, and it must not disturb programs that never use it. Callers need the frame's size, format, timestamp and sequence number, and a clear reason when no frame can be had.

Right now the capture thread dequeues a buffer, copies it into imgbuf for capture_buffer's waiter, and queues it again straight away. A buffer is out of the driver's queue only for that short turnaround. The copy is the cost I want to avoid, because a reader of the data can work directly on the mapping. Doing that means a dequeued buffer has to stay out of the queue for as long as someone holds it, and everything in this header is built on the buffer going back at once.

I'll add a move-only lease type whose destructor releases the buffer. It carries the mapped pointer, bytesused, width, height, pixelformat, timestamp and sequence, plus a Refusal that says why no frame came: none, stopped, failed or limit. Making it move-only with RAII makes a forgotten release less likely, and letting one lease move between threads covers hand-off pipelines. One alternative the code suggests is to queue the buffer from the thread that releases it. I reject that. Every VIDIOC_QBUF should stay on the capture thread so that none can race the STREAMOFF in stop_capture. So a release only marks the buffer in released[i] and sets releases_pending, and the capture thread queues marked buffers before its next dequeue. An atomic flag lets the thread skip that scan cheaply, and lenders_waiting is atomic for the same reason.

The driver needs buffers to fill. I keep two buffers with it at all times, so the lease limit is the buffer count less two, and zero with fewer than three buffers. buffers_away counts buffers that are lent, or released and not yet queued. If lending one more would go over the limit, the capture thread copies or lends the next frame instead of holding it back. A lend_frame call over the limit returns at once with Refusal::limit. Waiting lenders count toward that limit, because each of them will end up holding a lease.

Several lenders waiting together share one frame, so a buffer needs a lease count rather than a flag. There is a subtle case here. By the time a waiter wakes, the capture thread may already have lent a later frame to later arrivals. So I number the lends with lend_round and record for each buffer the round it was last lent in. A waiter that arrived at round n takes the buffer whose round is n + 1. Lenders get their own condition variable, lend_cond, so that capture_buffer's single wake-up still reaches its own consumer. capture_ended has to notify both condition variables.

Stop and start need care. Stop does not wait for leases, and the mapping outlives the stop. requeue_returned_buffers has to skip buffers whose lease count is nonzero, and queue buffers that were released while stopped, decrementing buffers_away as it does. deinit_capture still stops as usual. While leases are out it must refuse to release the device, report an rpterror and unmap nothing, because unmapping would leave a lease pointing at freed memory. release_device clears the lending state. init_capture sizes the new vectors from bufrequest.count. After a failure, lend_frame refuses with Refusal::failed, while leases already held stay readable and can still be released. getUsedFrames keeps counting copies only.

Tests should cover several things. Lenders waiting together should get the same frame, and a lender over the limit should be refused without waiting. Streaming should go on while leases are held. A released buffer should be queued again by the capture thread. A lease held across a stop and start should stay intact. deinit_capture should refuse while a lease is out and succeed once it is released. The refusal reasons should come out right when stopped and after a failure. A benchmark comparing lend_frame plus release at 1280x720 against the 16x16 capture_buffer hand-off should show that the copy is gone.